The log test for lines queued from a worker thread is too weak. Every line uses the same level, and the logger's buffer is overwritten only once, after all five lines are sent. So the test would miss a line that picks up text or colour from a later one. It should prove that each queued line keeps its own text, order and colour, even when the buffer is reused right after every emit.

Today `queuedLinesKeepTheirText` starts a worker that writes "строка i" into a stack buffer and emits `logSignal` with level 1 for every line. It overwrites the buffer with "overwritten" only once, after the loop. It then splits the editor's plain text on newlines and checks the endings. Because every level is the same, a mix-up of colour between queued lines can never show. Because the buffer changes only after the last emit, a late read of the buffer would see a later line's text, not "overwritten", for every line except the last. I want to move the overwrite inside the loop, right after each emit, and alternate the level with `i % 2`, so that neighbouring lines differ in both text and level.

To check colour I walk the `QTextBlock`s of `teLog`'s document instead of splitting the text. For each block I compare the text ending and the foreground of the first fragment's char format: red for level 0 and blue for level 1. I assume that is the window's mapping, which still needs a look. Counting the blocks and requiring exactly 5 also catches a stray extra block. The `QTRY_COMPARE` on `logLines` stays in place to wait for the queued delivery.